The closed-session retention test in SessionTest is flaky on busy machines. It sets the fake clock to just before and just after the five-minute expiry, with margins of about a second or less. It should pass reliably under load while still checking that a closed session is kept and then dropped.

The test drives time through g_shift fed to zolib::SetTick32Source. It sets the shift to 299000 and checks that LiveSessions() still equals before. Then it sets 300500 and waits for the count to drop by one. The expiry deadline is five minutes, 300000 ms, and the probes sit only 1000 ms before it and 500 ms after it. The fake shift seems to be added to a real tick, so real time that passes between steps (the earlier WaitFor calls, the 100 ms sleeps, scheduling delays) probably pushes the "still kept" probe past the deadline on a loaded machine. I keep the structure and widen the margins to tens of seconds.

I set the shift to 250000 for the check that the session is still kept, and to 350000 for the check that it expires. I add a short comment explaining why. Stretching the wait times instead would be worse, because WaitFor already polls. The test still pins down both sides of the deadline. What it gives up is precision near the boundary, which only a deterministic clock could check.